Writing temporary files is no longer confined to the window's thread: the undo snapshot is now written from a background writer thread while the saved game may be written from the window's thread. The temporary-file name counter must hold up under that concurrent use on Windows, and each file must come out whole with no leftovers.

CreateTemporary builds a fresh name beside the target by mixing GetTickCount64, the process id and a function-local static std::uint32_t counter that it increments with ++counter. It then tries up to 100 times until the name does not exist yet. Until now only one thread called it. The undo snapshot's writer now calls it from its own thread while the window's thread may be saving the game. Two unsynchronised increments of a plain static are a data race, which is undefined behaviour, and they can also hand both threads the same value. Making the counter std::atomic<std::uint32_t> turns ++counter into a single atomic fetch-add, so each call gets its own number. The rest of the expression stays the same, because ++counter on the atomic yields a plain std::uint32_t for the XOR. I need to include <atomic>.

The POSIX CreateTemporary has the same static counter and needs the same fix. If a clash did happen, the create-new check would still reject the duplicate and the loop would retry. The atomic removes the undefined behaviour either way. A test should start a snapshot write and a game save at the same moment. It should then check that both ~tollyra.sav and tollyra.sav hold exactly the expected text and that no other file remains in the folder.